The POSIX file-descriptor sink and the Windows handle sink each keep their own copy of the same write buffering: a 256 KiB buffer, flush-when-full, and a direct write for oversized chunks. Fixes to that logic have to be made twice and can drift apart. Both sinks should share one buffering implementation and keep their current behaviour and error messages.

Today FileDescriptorSink reserves 256 * 1024 bytes in its constructor. Its write flushes when buffer_.size() + size exceeds capacity, writes directly when size >= capacity, and otherwise appends. flush writes the buffer out and clears it. HandleSink has its own name_, buffer_ and flush around a Windows HANDLE. The only part that really differs is writeAll: on POSIX it loops, polls when the descriptor would block, and throws CodecError(OutputFailed, "cannot write NAME: reason").

I am moving the buffer, the name, the constructor reservation, write and flush into a common BufferedSink base, with writeAll as a pure virtual. HandleSink is already being rebased onto it. In this file I delete the FileDescriptorSink constructor, write and flush, and make writeAll use name() because name_ now lives in the base. The header also needs the same treatment: derive from BufferedSink, mark writeAll override, and drop the members. A test should pin down that small writes stay buffered until flush, that oversized writes bypass the buffer, that output order is kept across a flush triggered by a full buffer, and that the error message text is unchanged.